The text-conversion source file has drifted from the project's formatting style. The chained conditional that works out the UTF-8 sequence length in next_code_point is packed onto two uneven lines and is hard to scan. Several one-line guard clauses in copy_text and to_utf8 are split across two lines while the rest of the codebase keeps them on one. Bring this file in line with the house style so that the formatter leaves it alone and reviews of later changes show only real edits. Behaviour must not change at all.

Right now next_code_point computes length with one nested conditional. It returns 1 for ASCII, 2 when the top three bits are 110, 3 when the top four are 1110, 4 when the top five are 11110, and 0 otherwise. That is all crammed onto two lines with the breaks in arbitrary places, so the condition-to-result pairs don't line up. The early returns also follow a different style from the formatter: `if (capacity == 0)` in both copy_text overloads, `if (text == nullptr)` in to_utf8, and the `break` when the UTF-16 buffer would overflow past `capacity - 1` each spread over two lines. The likely cause is that the configured style allows short ifs on a single line and aligns chained ternaries, and this file was never run through the formatter.

I am reformatting only. I will not rewrite the ternary as an if/else chain or a lookup table, even though that might read better. That would be a logic change dressed up as formatting, and it would make the next formatter pass fight it. The formatter's own layout puts one condition per line with the `?` arms aligned and the `: 0` default last, and I can reproduce that. Every condition, constant and comparison stays exactly as it is: `lead < 0x80`, the shifts against 0x6, 0xE and 0x1E, the bound check `at + length > text.size()`, and the surrogate arithmetic.

Nothing else should need touching. It is probably still worth running the formatter over neighbouring files, because other files may have drifted the same way. Tests need no new cases. The existing conversion tests should pass unchanged, and a check that the formatter reports no differences for this file is what pins the result.